The fault-injection tests for export, import and clash instance generation each drive fault injection by hand: start recording, run once, read the points, clear, then arm each ordinal in turn and clear again. The export test also arms a single named point by passing a made-up ordinal that is never reached, which is a hack. Each file repeats this bookkeeping slightly differently, and a failure mid-run can leave injection armed. I want one shared way to record a normal run's points and make each fail in turn, with cleanup guaranteed, used by all these tests.

Today `Attempt` in the export fault test does everything in its constructor. Its default members build a fresh session and describe it. The constructor body then either starts recording, when the mode is `DUVFaultMode::None`, or calls `ArmNth` with the given ordinal and mode. It runs `ExportDocToXML`, catches `DUVError`, copies `Recorded()` into `points` and calls `Clear()`. `Loop` builds one unarmed `Attempt` to get the points, then indexes through them with a `SCOPED_TRACE` of ordinal and name. For each point it builds an armed `Attempt` twice, once over an existing target written with `std::ofstream` and once with no target. The named-point test calls `Arm("DUVTarvProductStructureServices::Expand", Fail)` and then builds an `Attempt` with ordinal 1000, relying on that ordinal never being reached. That only works by accident of the run's length.

The import and clash tests hand-roll the same record, arm, run and clear sequence, each with its own loop and its own end condition. The shared pieces live in a common fault-points header. `duvtest::RecordFaultPoints` takes a callable and returns the points it reached. `duvtest::ForEachFaultPoint` visits every recorded point with a mode, and its `FaultPoint` has a `name` and a `Run` that arms, runs and disarms. `duvtest::FaultGuard` probably clears on scope exit. I let these own injection state, so no test calls `StartRecording`, `Recorded` or `Clear` itself. I assume the shared loop keeps a per-point trace of ordinal and name, and that still needs a look.

For the export test, the constructor shrinks to default member initialisation and the export moves into an `Export(path)` method. The caller wraps that method in `RecordFaultPoints` or `iPoint.Run`. I could instead keep the constructor and pass it a `FaultPoint` pointer, as the import test does. But the export test has no need to inspect anything after the run inside the object, so the plain method is simpler. It also fits the named-point test, which just arms inside a `FaultGuard` scope and calls `Export`, with no fake ordinal. `Loop` then reads the point's name through `iPoint.name` for `DocumentedGap`.

One edge case matters. The session is built and described in member initialisers, before anything is armed, and that must stay so. Otherwise the first ordinals would fault session setup instead of the export. Declaring `Attempt run;` before `iPoint.Run` keeps that order. The `EXPECT_EQ("kept", message)` check stays inside `Export`, so it runs in both normal and faulted runs. In the named-point test the guard must close before the target and session are checked. Arm and export inside the inner block, then assert after it.

Writing the previous target moves to `duvtest::WriteFileIn`, which returns the path, so `<fstream>` is no longer needed here. The include of `ExportTestPeer.h` becomes `ExportFixtures.h` plus the fault-points header. I still need to confirm that `exptest::Describe`, `exptest::ParseFile`, `DescribeSession` and `Session` stay reachable through the new include. The clash and import files get the same treatment. In the clash test, a success without a buffer becomes a non-fatal expectation, so that a failed check inside the loop body cannot skip the remaining points.

The tests should pin down that behaviour is unchanged. The normal run still returns `S_OK` without raising, reaches more than 20 points and reads back as "Components Marker-1 Clash: Assembly Bolt Nut". Every point is still tried against an existing and a new target. The session description, the Clash `AutoComputeDepth` setting of 7 and the directory entries are still compared. The Expand test still gets `E_FAIL`, no raise, and the target still holding `kPrevious`. Injection should be disarmed after every run.